Starting corvix without `--list` only prints the usage text and exits, because there is no window yet. Running it without `--list`, optionally with a log file to open, should bring up the graphical analyzer. The settings file also needs to be found in the user's config directory when the program's own directory is not writable. Today it is only looked for beside the program.

When no `--list` is given, main currently prints `UsageText()` to stdout and returns 0. The comment there says the window was planned for a later version. Option parsing now keeps a single positional argument as `launch.openFile`. So in that branch I hand control to the UI application object and return whatever its `InitInstance(argc, argv, launch.openFile)` returns. I pass argc and argv through because the Qt side probably wants them for its own setup. Help, version, and parse errors stay ahead of this branch, so they still answer on the terminal without opening a window.

For the list path, `AnalyzerPathsFor` with only the program path can't pick a config directory. The replacement, `LocateAnalyzerFiles`, takes the program path, the raw `XDG_CONFIG_HOME` value (which may be null), and a home directory. I work out the home directory in main: `$HOME` when it is set and not empty, otherwise `getpwuid(getuid())->pw_dir`, and an empty string when even that fails. How the locator handles an unset XDG value or an empty home still needs a look, and a test should pin that down. Both the locator and the list command then resolve settings the same way.